On the background sounds options page, pressing Del in the sound list does nothing. The only way to delete a sound is the Delete button. Also, after a sound is imported, the list is refilled but the new sound is not selected, so the user has to look for it before adding it with "<<". Del on the list should delete the selected sound, as the Delete button does. A successful import should leave the new sound selected.

Today `CPgBackSounds::BuildControls` wires the Delete button to `DeleteSelected`, and the `sounds_` list has no key handling of its own. I'll give the list a `QShortcut` for `QKeySequence::Delete` that calls `DeleteSelected`. Its context is `Qt::WidgetShortcut`, so Del fires only while the list has focus and doesn't take the key from other edit fields on the page. I'd rather do this than subclass the list or install an event filter. It matches the emotics page, which is getting the same shortcut on its used list and its tree.

In `ImportSound` the result of `ImportReplacing` is discarded and `FillList` runs. I'll keep that bool. When the import is cancelled or fails, the list is still refreshed but the selection is left alone. When it succeeds, I walk `sounds_` and select the row whose `Qt::UserRole` data matches `name`. An empty name matches nothing, so nothing is selected in that case. A test should check that Del with the list focused removes the selected sound. It should also check that after an import, including one that replaces an existing sound, the current item is the new sound.